The wait for a converter's answer after a reboot always opens a plain engine instance. It ignores the interfaces, loopback-only setting and multicast TTL the program was started with. The wait should send the same way as the main window and the rest of the program, so that the answer is asked for where the user pointed the program.

Today the worker behind AnswerWait, the Wait function, opens its instance with AddpOpen(kAddpMagicDigi). It only sets the request address on it. Any interface restriction, loopback-only mode or TTL the caller chose is lost, so the retries can go out on links the user excluded, or miss the loopback converter a test relies on. Other places are moving to a shared lanlist::EngineOptions opened through lanlist::OpenEngine. I will have AnswerWait take those options as its first constructor parameter and pass them by value into the thread. That way the thread does not hold a reference that could outlive the caller.

Setting the options after construction would leave a window where the thread already opened its instance, so it has to be a constructor argument. Callers probably need updating: the reboot and address dialogs now carry m_engineOptions, presumably filled from CFinderDlg. A test should check that a loopback-only wait still reaches a loopback converter and posts 1.